When a small control is animated on top of a larger still one, each frame redraws everything below it within its dirty area. A moving spot over a panel is the typical case. The panel's Draw runs on every frame, even though nothing about the panel has changed. This wastes work on every animation tick. A control should be able to ask that what lies beneath it be kept and put back, so that only the control itself is drawn each frame. The result must leave no trail where the control was, and must never show a stale copy once something below it has changed.

Today DrawDirty optimises the dirty rectangles into paintRegions. For each region it then calls DrawOneControl for every control from index 0 upward. CollectDirtyRects simply pushes the grown rect of every control that needs redraw. So when a control above another marks itself dirty, every control below it is drawn again inside that region. The cost comes from the ordering itself: nothing lets the lower controls' pixels be reused.

I want the first control flagged with KeepsBackdrop to own a kept copy of the pixels beneath its grown, device-aligned rect. If that first flagged control is hidden, there is no owner. PaintArea handles each region. If the region lies inside the kept rect, it first tries RestoreBackdrop and then draws only from the owner upward. If there is no valid copy but the region is exactly the kept rect, it draws the lower controls, calls SaveBackdrop, and continues from the owner. Any other region is drawn in full as before. Saving only on an exact match avoids keeping a partial copy, which a later restore of another sub-area would expose.

Validity is the hard part. In CollectDirtyRects, any dirty control with index below the owner whose rect overlaps the kept rect clears backdropValid. The next full-rect region then redraws and re-saves. The save and restore hooks on IGui return false by default, so backends that keep nothing fall back to the old full draw. The Skia backend copies frame-buffer rows. It declines when a layer is active, because the pixels then aren't the frame buffer's. It also forgets the copy on resize by zeroing backdropW and backdropH. Its restore checks that the area fits within what was kept. Because DevicePixels clamps to the surface and rejects empty or NaN rects, both save and restore can fail cleanly.

The test should cover a still panel under a moving spot that keeps its backdrop, at scales 1 and 2. After the first frame, the panel's draw count must stay fixed while the spot moves. The spot's old position must show the panel colour, not a trail. Once the panel changes colour and is marked dirty, the new colour must show both under the spot and outside it.